The run-up distance calculation takes the axis number and the sweep's start and end as text, then parses them back into numbers. Every caller already holds these as numbers and has to format them into strings just to make the call. The calculation should take them as numbers directly, so callers no longer round-trip through text and its possible loss of precision.

Today CalculaDistanciaArranque takes `eje`, `inicio` and `fin` as std::string and runs them through Val. One caller, PreparaModoRegistro, builds these with std::to_string(n) and FormatGeneral(plan.inicio/plan.fin). The other, PreparaCAN, passes FormatGeneral(S) and FormatGeneral(E), and for the axis it passes the ProgramadorBarrido text rather than the numeric `a` it already has. So numbers are formatted only to be parsed again. If FormatGeneral drops digits, the sign test hasta > desde and the limit checks work on rounded values. I'm changing the signature to take int eje and double inicio and fin, since the values are already numeric at every call site. I'm not adding overloads, because only callers that hold numbers exist.

The body stays as it is apart from the Val calls, which go. n is still taken from eje, and axes outside 1..6 still give a ramp time of 0. The header drops <string>, and the test table's inicio and fin become doubles. The existing cases should still pin down the direction rule, equal start and end giving a forward run-up, the unlimited rotary axis always running backwards, and clamping 2000 drive values inside a crossed limit.